The fault-injection test that checks the progress window stays shown after an unanswered pass spells out the whole online-read sequence inline, while the write path uses a one-line toolbar helper. The read path should be just as short, reuse shared setup, and stop the case cleanly if reading never starts.

For the read case, the loop body clears the document's modified flag, sends ID_ONLINE_READ, asserts that m_session.m_bReading equals 1, advances 200, and pumps the environment. Other fixture tests probably start a read the same way, so this block is copied around, and any change to how a read starts would have to be made in each copy. The write case already calls WriteFromTheToolbar, so the two branches read unevenly.

I'll move the sequence into a fixture helper named Read that runs the same steps in the same order, and call it through ASSERT_NO_FATAL_FAILURE. That way a failed m_bReading check inside the helper still ends the current case under its SCOPED_TRACE, and the later checks on m_bWriting, m_bReading and m_pProgressDlg don't run on a session where the read never started. The helper has to be declared on the fixture, and other tests with the same inline read could switch to it too. The test's checks themselves stay as they are.